The packager finds a property's factory method by scanning every creator in the binding, and it does so in two separate places: once when working out which classes are reachable, and once when listing an output's creators. For large schemas this repeated scan wastes work, and the duplicated matching logic could drift apart. Each property's creator should be found by name in one place, with the generated package unchanged.

Right now, for each particle of each reachable class, the reachability pass skips properties whose creator name is empty. Otherwise it walks all of binding_.creators looking for a name match, then reaches the creator's result and every alternative's class. The output-collection code does a second full walk for abstract-class properties and calls AddOnce on each match. That costs the number of properties times the number of creators, and the rule for matching lives in two copies. I'll build a map from name to Creator pointer once at the top of Run, before NameOutputs and the rest, and add a single CreatorOf helper that returns the pointer or null. Both call sites then become one lookup. The pointers point into binding_.creators, which the packager only holds by const reference, so they stay valid for the whole run.

Edge cases need thought. The explicit empty-name check goes away, so an empty p.creator is only safe if no creator is named with an empty string. Duplicate creator names behave differently too: the map keeps the last one, where the loops used to match all of them. I'd like to confirm that binding names are unique. A test should check that reachable classes and each output's creators list come out unchanged, including properties that have no creator and creators whose alternatives refer to classes that nothing else reaches.